The profit-efficiency code and its tests are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped by hand, and some lines run long. Running the formatter over these files should leave them unchanged, so reviews only show real edits. No behaviour or test result should change.

The GLPK comparison test calls deaprofit_ex with eighteen arguments. The call currently breaks straight after the opening parenthesis and puts the arguments on hanging-indent lines. The formatter's preferred form keeps the first arguments on the call line and aligns the rest under the opening parenthesis, because that fits within the column limit. The profit solver and the hand-written profit tests have the same kind of drift. There are hand-wrapped ternaries in ProfitAt and SolveProfit, over-long loop bodies in ProfitLp, a misaligned trailing comment, and a cases[] table whose columns are not aligned.

I am only re-flowing whitespace and line breaks. The arguments stay the same, in the same order: the own_reference conditionals, the nullptr slot before status, and the count pointer. A test only needs to check that the existing GLPK and hand-written profit tests still pass, and that running the formatter again produces no edits. I am not changing semantics, so no new assertions are needed.